Today taldrex.cfg is rewritten in place, record by record. A run that fails partway, for example when the disk or size limit runs out, leaves a torn file. Two copies of the program working at once can each read the old file and lose the other's records. A read-only taldrex.cfg cannot even be opened for reading. If taldrex.cfg is really the planet report under another name (a hard link, a symlink, or a different letter case), the report gets written over. I want the file always to be either the old one or the complete new one, with one writer at a time, and the report never touched.

At present `ConfigFile::Open` takes the first free slot and opens taldrex.cfg with `RecordAccess::kReadWriteCreate`. `Load` reads the records into an image, and `Flush` writes back only the records marked dirty. Clean records lying within `kMergeGap` between two changed ones are written along with them to save calls. Every write lands on the live file. So when a write fails, as in the `FileSizeLimit(100)` test, the file is left half written. Opening for write also means a file the player may only read is refused outright with `permission_denied`, even though reading it would be fine.

There are several causes, all from updating in place. Nothing stops a second run from reading the file while the first is still changing it, so the last writer wins and the other run's items are gone. Nothing checks whether the name resolves to the report already open in `PlanetReport::kSlot`. A hard link, a symlink to `Planets`, or `TALDREX.CFG` on a case-insensitive lookup would then get 120-byte configuration records written over 89-byte report records.

I could patch each of these separately: add a lock around `Flush`, or check the report before opening. That still leaves a torn file after a failed write, though. Instead I will split the work. `Open` locks the folder of taldrex.cfg with a bounded wait (`kLockWait`, overridable through the constructor so tests can use 100 ms). It then refuses the report alias with `FileRefusal::kIsTheReport` and loads the file read-only. A missing file is just an empty image. `Complete` then writes the whole new file beside the old one, in its own slot. The caller replaces the old file by `files.commit({config.slot()})`, so taldrex.cfg is only ever the old file or the new one. The dirty-record bookkeeping and `kMergeGap` go away. When no byte changes, `Complete` succeeds with `slot()` left at 0 and nothing is written. Because the lock lives until the object goes, a second run never reads a file the first is about to replace.

Some edge cases need care. A read-only file must now open and load. Its failure moves to `Complete`, which should report the file by name with `permission_denied` and leave the bytes intact. That test should run as an unprivileged user rather than being skipped for the superuser. A failed write must leave nothing behind: with no prior file, the folder must still be empty after `closeAll`. If a second `ConfigFile` cannot get the lock within its wait, it must fail with `FileRefusal::kInUse` and name taldrex.cfg. Once the first run commits and lets go, a new one must open normally.

The callers have to change as well. The test helper `Indexed` now calls `Complete` and commits only when the slot is nonzero. The batch commands probably need the same pattern. Output files in the batch code are also being moved to write-whole-then-replace, and they refuse any name that resolves to taldrex.cfg. Those call sites still need a look, to make sure every `Flush` user commits.

The tests should pin down a few things. Files must stay byte-identical to the record-by-record search. An unchanged run must not write at all: a marker appended behind the program's back survives, and `slot()` is 0. A read-only file is read but never replaced. A failed write is reported by name and leaves nothing behind. Only one writer may work at a time. Finally, for each of the three report aliases, `Open` must refuse and the report's bytes must come through unchanged.